The save/restore round-trip test has no case for a model whose unnamed reactions were reordered. Its tree comparison also matches children only by class and name. Unnamed reactions share the same key, so the pairing of saved and restored children depends on their order. A restore that puts them in a different order could wrongly be reported as a mismatch. I want such a model covered, with saved and restored reactions paired correctly.

Today compareTrees pairs saved and restored children through sortedChildren, which stable-sorts each child by keyOf: the class name plus the quoted name. Two unnamed reactions get identical keys, so the stable sort keeps whatever order the host tree holds. A reorder before saving, or a restore that puts children back in another order, can pair "A -> B" with "B -> A". Their readable values then differ, and the comparison fails even though the model round-tripped correctly.

I extend the sort key with each child's readable values, each as a name=text line after the key. Objects with distinct keys still sort by key first. Only ties, such as unnamed reactions, get broken by content. I prefer this over matching by position or adding an index, because a restore is not bound to keep the order. sortedChildren now needs the TestHost to read values, so compareTrees has to pass it in. The printed key lists still use keyOf alone. The new test builds two reactions, one mass-action with a kf parameter and one with a rate expression. It reorders them with second first, saves, and checks that the restored model matches.